The RFC 3339 code has no stated range of instants it can round-trip, so callers such as the boot clock cannot reject an out-of-range start. Name the first and last instants that Parse reads back, and test that exactly those bounds round-trip.

Parse only reads four-digit years, so an instant before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z can be formatted but will not parse back. Other code is about to depend on that limit. The boot clock work needs to treat a kept start past year 9999 as a torn file, and probably compares against the bound. So the header gets kMinSeconds and kMaxSeconds as named constants, instead of each caller deriving the values on its own. The values need to be exact: -62167219200 and 253402300799.

The test pins the bounds from both sides. Instant{kMinSeconds, 0} and Instant{kMaxSeconds, 999999999} must come back equal through Parse(FormatNano(...)). The nanos matter at the top bound, because the last second's full fraction must still fit. One second outside each bound must fail to parse. I print the formatted text on failure so a wrong constant is easy to spot. If the constants drift from what Parse actually accepts, this test breaks. That matters because the boot clock tests assert against kMaxSeconds.